The DeviceEmulator help test only compares `--help` output to the text from EmulatorUsage(). That comparison confirms that two copies of the usage agree. It does not confirm that the help a user reads is correct or complete. If the usage text dropped an option, the test would still pass. The test should check what the user actually sees: the usage header, the exit-status paragraph, and an explanation for every option the command line accepts.

Right now the test runs the emulator with `--help`. It expects exit status 0, empty standard error, and standard output equal to EmulatorUsage(). Since the expected value comes from the same place as the output, the check is close to circular. It guards neither the wording nor the coverage of options. I will keep the exit status and stderr checks and replace the equality with checks against the real text. First, the output must begin with the two "Usage: DeviceEmulator" lines followed by a blank line. I check that with rfind at position 0. Second, it must end with the exit-status paragraph, which covers COMMAND's own status, 2, 125 (1 with --serve), and 126/127.

I am not pinning the whole text. That would make every wording change in the option descriptions a test edit. Instead I loop over the option spellings and check that each one appears right after a newline and two spaces. That means every option is documented at the start of a line, not just mentioned somewhere in the prose. The default-lock-mask and default-se options are listed together as one string, so the help text probably pairs them on one line.

There is one edge case with the tail check. I use ASSERT_GE on the size before calling substr, so short output fails the test cleanly instead of throwing. Each failure message prints the option or the output, so a failure shows what is missing. If EmulatorUsage() has no other users, it may be possible to drop it, but that still needs a look.